Applying an update is slow when many files change. Every journal record costs a disk write and a flush of its own, and every rename is written through, so a run with many targets waits on the disk over and over. I want far fewer flushes while the crash guarantees still hold: only the journal's tail can be damaged, nothing is renamed before the commit record is on disk, and recovery after a power cut still works.

Today `Append` formats one line, writes it with `WriteFile` and calls `FlushFileBuffers` every time. Invariant 1 in the header says the same thing: every record is flushed before its step and before the next record. But T, K, W and M records guard no step that comes straight after them. Their steps follow S or C. So I can keep lines in a static buffer and write the whole buffer in one write with one flush when a record whose step follows at once arrives. Those records are F, S, G, C and U. The buffer is also written when the next line would not fit. Then only the last group can be cut short, and only at its end, so recovery's rule about a damaged line followed by a sound one still stands. I'll restate invariant 1 that way and the comment above the record functions with it. One record-by-record path stays at risk. Stage code clears a read-only attribute right after its T record is buffered. For that, a public flush is needed, called before `SetFileAttributesA`, and staging fails if the flush fails. `CreateJournal` must reset the buffer length. On the placing side, renames can drop write-through except for the last staged one. I'm relying on NTFS ordering its logged renames. The last rename's index must skip targets with no staged file.

Tests should check that a damaged line can only be the final one. They should check that C is flushed with every W before any rename. They should cover a group that overflows the buffer. They should also cover a failed flush before an attribute change.